When saving a page, if the korlw helper cannot be started, the binary page is saved but its text file silently is not regenerated. The user gets no indication of this. The save should still succeed, but the user should be told, and the failure should be logged for debugging.

Today start_korlw_hook simply calls page_start_korlw(path) and throws away its result. The comment calls this deliberate: a korlw failure must not fail the save, because the binary page is already written. The side effect is that nobody learns the page text went stale. I want to keep the save succeeding, so the hook stays void and does not pass an error back to the caller. What it needs to do is look at the return value. A zero result returns at once. Anything else writes a debug_printf line that names the path and shows a short zyr_message on the message line for MSG_TIME.

I treat any nonzero result as failure. The message says "korlw not found", which assumes the usual cause is a missing binary. I should check what page_start_korlw actually returns in its other failure cases before relying on that wording. The comment needs updating to describe the new reporting. A test should confirm three things: the save still reports success when korlw fails, the message is shown exactly once, and a successful start shows no message at all.